Every run of the tool pays for libcrypto reading its configuration file, which costs about 0.1 ms each time. The hashing and Ed25519 verification here use fixed algorithms from the default provider, so that configuration gains us nothing. Startup should skip loading it, whichever crypto entry point (digest setup or signature verification) happens to run first.

Right now this file, the only one that includes OpenSSL headers, calls straight into libcrypto. new_digest creates an EVP_MD_CTX and initialises it, and verify builds an EVP_PKEY from a raw 32-byte Ed25519 key. Whatever touches libcrypto first triggers its implicit initialisation, and that reads the configuration file. The algorithms are fixed, so the config could only change which provider answers, never what we compute. The fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG before anything else. That only works if it comes before the first real libcrypto call, because the first call decides the setup.

I'm putting a small init_library helper ahead of the first libcrypto call in each entry into this layer: the start of new_digest, and in verify just before the key is built. A single static initialiser would depend on ordering, and calling it repeatedly is cheap since later calls are no-ops. In verify, I place it after the cheap argument checks (null pointers, key length 32, signature length 64, message bounds), because those return before libcrypto is touched. Any other entry point in this file that calls libcrypto probably needs the same call, so I'll check. A test should confirm that hashing and verification still give the same results when the tool runs with an OPENSSL_CONF pointing at a broken file.